With a recording read from its files, the signal watch list walks every new row of the store in one go. For a large paged recording, the first update after opening it, or after a restart or a cleared store, can block the UI for a long time. What is wanted is for the watch list to read such a store a slice per refresh and pick up where it stopped. The panel should show how far it has read meanwhile, as the messages log does.

Today WatchList::Update resets when the store's telegram counter has dropped below m_lastNumber. It then asks FirstScrollRowFrom(m_lastNumber + 1) for a starting row and loops to ScrollSize() without pausing. It skips non-message rows and decoded copies, feeds each telegram to Take, and marks changed. Nothing can interrupt it, so a paged recording of any size is read inside one refresh. I am giving Update an optional goOn callback, defaulted to empty so existing callers keep their behaviour. Every ScrollCursor::SliceRows rows the loop asks it whether to continue, and breaks if it says no. The stopping row goes to a ScrollCursor member through StoppedAt(store, index). On the next call, Resume(store) gives that row back, or SIZE_MAX when it has nothing valid, and only then do I fall back to the FirstScrollRowFrom lookup. If that lookup finds nothing, I use size instead of returning early, so the loop simply does not run and the cursor is still recorded.

I use the same ScrollCursor class that MessageLog::Follow uses, rather than keeping a bare row index here. Resume has to cope with a store that shrank or was cleared, and that logic belongs in one place. Restart must also reset the cursor, or a re-read would start mid-store. Whether Reset alone should clear it needs a look, since Update calls Reset when the counter drops. The panel needs RowsRead() for its reading note and should build goOn from the slice timer only when the store is paged. Tests should pin down that a sliced run of Updates ends with the same statistics as a single full run, and that a restart re-reads from the first row.